The browser redirect blocking controller test file does not follow the project's formatting conventions. A ternary inside a push_back is wrapped differently from what the formatter produces, and the closing namespace comments use one space before "//" instead of two. Bring it into line so formatting checks pass cleanly.

The helper that turns recorded browser sources into "read" or "set" script strings pushes the result of a ternary into scripts. Right now that ternary is broken across lines with the condition on its own line and both branches indented under it. The formatter probably wants something else: condition and first branch on the opening line, the else branch aligned under the question mark, and the long concatenation wrapped after the trailing "+". The two closing namespace comments at the end of the file use a single space before "//", but the style needs two.

This is whitespace only. The substr offsets (21, quote + 5), the find and rfind calls and the branch strings must stay byte-for-byte the same, so the helper and every test keep their current behaviour. I am not restructuring the expression, for example by pulling it into a local variable, because that would be a semantic edit passed off as formatting. No new test is needed. The existing suite, including TickAfterTheControllerIsGoneDoesNo…, should pass unchanged, and a formatter run afterwards should report nothing.